The profile settings dialogs each carry their own copy of the same boilerplate. It walks every checkbox, combo box, spin box and double spin box and connects its change signal to the dialog's apply-button enabler. The easymode and machine dialogs are two such copies. The duplication is easy to let drift and tedious to keep in sync. The wiring should live in one shared place, with the current behavior kept exactly as it is.

In ProfileSettingEasymodeDlg::connectChangeSignals there are four loops over findChildren. QCheckBox::stateChanged, QComboBox::currentIndexChanged(int), QDoubleSpinBox::valueChanged(double) and QSpinBox::valueChanged(int) each get connected to SetEnabledApplyButton. After those loops come dialog-specific hookups: radio buttons' clicked here, and line edits' textChanged in ProfileSettingMachineDlg. The machine dialog repeats the same four loops word for word. I'll move them into a shared helper in settingsui/widgets/apply_button_signals.h. It takes the dialog and a member-function pointer to the slot, so each dialog keeps its own SetEnabledApplyButton and only the widget-type loops are shared. I'm leaving the radio-button and line-edit connections in their dialogs, since they differ per dialog. Folding them into the helper would mean flags or extra parameters for little gain.

The helper has to reproduce the QOverload selections exactly, or the connects will be ambiguous or bind the wrong overload. It also has to search the same object tree, meaning all children of the dialog passed in, so nothing is connected that wasn't before and nothing is dropped. Other dialogs with the same loops probably exist and should be checked for conversion too. A test should build a dialog and change one widget of each of the four types. Each change should enable the apply button, and a radio click should still enable it in the easymode dialog.